The end-to-end tests check the same things in two places: the native game test and the test that runs the Windows build under Wine. Each takes its own screenshots of the sky on and off and checks its own console, using small low-level helpers from the shared harness. The Windows test does not check the console byte for byte at all. These checks should live in the harness so both builds run the same scenario with the same expectations, the Windows console included with its own line endings. A drift between the two builds should then show up in both suites.

The harness header now offers only pieces. There is `beginsWith`, which compares a prefix. There is `lookThroughTheCockpit`, which returns a `ViewLook` of lit pixels, total pixels and colours. There are two verdicts on that look, `showsTheSky` and `showsTheSceneWithoutSky`. `GameSession` has two constructors: a default one that takes an executable and wraps it in `stdbuf -o0`, and one that takes a whole command plus a screen size. Every test assembles the scenario from these parts. The untouched-transcript test in the world tests builds the expected text from the cannon's art, waits for 51 frames, compares with `beginsWith`, and checks that "\n on print" follows. The Wine test would have to repeat all of that, and for Windows the line ending differs.

I want the harness to own whole scenarios. The first, `expectTheSkyThenTheSceneWithoutIt`, takes a session and a name. It grabs the sky early, before the ships fill the view, then switches it off with F4. Once past `shipsPassed` it grabs the asteroids alone, and it keeps both shots as `<name>-sky-on.png` and `<name>-sky-off.png` under a directory that defaults to the build's screenshots folder. The second, `writesTheUntouchedConsole`, takes a `newline` argument that defaults to "\n". It asserts that the console from its first byte through frame fifty, and the start of frame fifty-one, matches the model. The harness source will need the transcript model for that, which is why it includes it.

With whole scenarios in the harness, the helpers no longer need to be public. I fold the two verdicts into one `showsTheView(shot, withSky)`. The thresholds do not change: with the sky on, more than 999/1000 of the pixels must be lit and there must be more than 200 colours. With it off, more than 500 pixels must be lit but fewer than half. One edge case needs care: a shot smaller than 570 by 350, a failed grab included, must still fail. It does, because the loop never runs, so `pixels` and `lit` stay at zero and neither condition holds. The failure message reports lit, pixels and colours in both modes. `beginsWith` moves inside the implementation.

I merge the two `GameSession` constructors into one. It takes a command that defaults to `{"stdbuf", "-o0", ZEPH_GAME_EXE}`, plus a directory and a screen size. The comment moves with it: the game never flushes its console, so stdbuf unbuffers it. The Wine test passes its own command. The world tests construct with no arguments as before, so they probably compile unchanged. Callers that passed only an executable string need a look.

The world-transcript test folds into the play test, which calls the shared check. The Wine test needs its own gtest and transcript includes dropped, since they come through the harness now. It should call both scenarios, probably with "\r\n" for the console. The tests should pin down that frame 51 starts right after frame 50's collision lines for each newline, and that both screenshots get written and judged.